The editor keeps the pending creation click (creationClick, creationView, creationX, creationY) and the mouse mode as loose members scattered across CG_GraphicEditor. We want this interaction state gathered in one place, so resetting or reasoning about a drag or click is simpler. Creation modules and their tests must place objects exactly as they do now.

Today EmptyZoneMenu sets creationClick to 1 and records the view and pixel before calling module->Create, then clears creationClick. PlaceNewObject and test modules read those fields and pass them to ViewPointToWorld. Tests assign the four fields directly, and the mouse end-to-end test checks editor->mouseMode. These are all transient mouse state but sit beside persistent editor data such as scene and activeView. I am grouping them into a single drag member, with mouseMode renamed to drag.mode. I prefer this to accessor methods because the tests and modules already assign the fields plainly, so a mechanical rename keeps every reader and writer obvious. activeView stays where it is because it is view state, not click state.

Every use needs updating: the editor, the placement helper, and each module test (box, camera, area lamp, solids, VRML node, spline helpers, end-to-end). Behaviour must not change. The existing placement tests, covering with and without a click and click views that differ from activeView, already pin down this behaviour and should pass unchanged once their field paths are updated.